When a shut-down signal asks the main window to close while a dial is in progress, the close is refused and then forgotten, so the application keeps running after being told to quit. The signal should still close the window once the dial has finished.

In closeEvent, the form's FormCloseQuery runs with FAskOnClose, and the result lands in allowed. FAskOnClose is then reset to true. If a shut-down signal closed the window while a question was open, FClosed is set and the event is accepted. Otherwise, if allowed is false, the event is ignored and nothing more happens. A signal-driven close arrives with FAskOnClose false. When the refusal comes from an ongoing dial rather than from the user, that close request is simply dropped.

I plan to remember whether this close was signal-driven (FAskOnClose false) before the flag is reset. On refusal I will schedule CloseWithoutQuestion with QTimer::singleShot after 500 ms, which needs the QTimer include. Each retry goes through closeEvent again, so the retrying ends once the dial is over and the close is allowed. A close asked for by the user (FAskOnClose true) must not retry. Passing this as the context object stops a pending timer after the window is destroyed. Probably CloseWithoutQuestion clears FAskOnClose and calls close; I still need to check that. A test should pin down that a signalled close during a dial is refused at first and succeeds once the dial ends, and that a refused user close is never retried.